When the trainer starts, the counter captions "Пример:" and "Ошибок:" are written as bare string literals inside Trainer::pressStart. The rest of the trainer's user-facing text is kept as named constants in one place. These two captions should follow that pattern, so all the wording can be reviewed and edited together.

Right now pressStart shuffles the examples, sets exampleNumber to 1 and recomputes the total errors. It then sets four labels: Label8 and Label10 get the literal captions, and Label9 and Label11 get the counter numbers through std::to_string. Everything else the trainer says, such as kLastExampleMessage and kMainCaption, already lives as inline constexpr const char* in a shared header. Keeping these two literals buried in the logic means that anyone changing the wording has to hunt through code.

I will add kExampleNumberCaption and kErrorCountCaption next to the other constants, with the same text, and use them in pressStart. The text shown does not change. A test should pin down that after pressStart, Label8 reads "Пример:" and Label10 reads "Ошибок:", as before. It should also check that Label9 and Label11 still show the example number and the error count. Any other place that sets these captions probably needs a look too.